Copy, explode and the isometric projection do nothing today when used on a group. Menu entries 2, 6 and 9 of the group menu are still empty, and the operation layer turns away codes 15, 19 and 31, so none of these can be performed, undone or redone. Users need all three to behave like move, rotate and mirror: act on the group or on single objects, and undo and redo cleanly. This includes duplicates and projections in place that put new objects in place of old ones. Undo must leave the group exactly as it was before.

Right now `perform_on` answers 0 for `op_copy`, `op_explode` and `op_isometric`, each one left as a TODO. `operation_built` has no case that reports them as built, so they are never remembered; the Undo test even checks that they are not. In `group()`, cases 2, 6 and 9 are empty TODOs. The workers for these commands belong with the editing commands, which sit above the store. The store cannot call into that layer directly.

The store already solves this for mirror and the transforms. It keeps a function pointer, `g_mirror_worker`, which is set at start-up through a setter, and it checks for null before each call. I will use the same idea, but I will put the three workers and the three group commands into one struct, `CopyingCommands`, with a single setter, `set_copying_commands`. Six separate setters would add clutter for commands that are installed together. `operation_built` will then report each code as built once its worker pointer is set. `perform_on` and `group()` will call through the pointers and still guard against null, so the codes stay inert until something is installed. The argument order for each worker is fixed by the struct. I have to pass through what `do_operation` stores: the copy mode goes in `b1`, the explode worker receives `undo`, and iso receives `b1` and `b2` as the copy and forward flags.

Copies add records, and this exposes a gap in `erase_added_records`. It truncates `number_of_objects` back to `last_indx`, but the freed slots keep their group flags. Anything drawn into those slots later would silently join the group. I will capture the old count before truncating, then clear the group flag with `put_in_group(i, 0)` across the freed range.

The isometric projection in place needs care on replay. As I understand the iso worker, it replaces rectangles and polygons with lines. The `changed` list recorded during the first run may not reach those lines, yet they are members of the group. So when replaying `op_isometric` in place (`!b1`) with `macgroup` set, `run_per_object` should walk every slot of the group, not just `changed`. Copying projections and non-group runs can keep using `changed`.

A duplicate, which I take to be copy mode 5, takes its sources out of the group so that the copies make up the new group. Undo erases the copies, but the sources would stay outside the group. In `undooperation`, after `erase_added_records`, I will put every record in `changed` back into the group when `*b1 == 5` and `macgroup` is set. That has to happen before `reset_groupnum` and `set_group_limits`, so the limits are computed from the restored membership.

For tests, the Undo test that lists unremembered codes should shrink to just 5 and 99. The three codes are now real operations once the modify commands are installed. A new test suite should check rows, arrays, copies around a centre and duplicates against coordinates worked out by hand. It should also cover explode and undoing it, and the projection both in place and as a copy. After each undo it should confirm that the record count and group membership are back to where they started, especially for a duplicate and for slots freed by undo. It is also worth adding benchmarks for a large array copy and for exploding circles into many arcs, each with Undo outside the timed section, so the cost of appending thousands of records is visible.